When the program shuts down, two things can keep it from ending. If the database server stops answering, the record store's thread stays stuck inside the driver, so closing the store never finishes and the process hangs. Card requests that are still waiting for the encoder while the listener stops are also kept waiting, or are even started, although they can no longer be answered. The program should end within a bounded time and log why. Writes that were not stored must stay in the outbox. Waiting card requests should be refused at once with their failure, and the log should say the listener is stopping.

Right now Run releases the doorlock and returns exitCode. The record manager is destroyed later, and its destructor waits for any operation that is still running, however long that takes. If the database server has gone silent, that operation never returns and the process never exits. The thread cannot be ended or abandoned safely, so waiting on it is not an option. I'll give TDoorlockRecordManager a Close(limit) that stops the replay schedule, resets the connection on the store's thread, and waits for it at most the limit. In Run, after the doorlock is reset, CloseRecordStore calls Close with StoreCloseWait, which is 3000 ms. If Close fails, I log the limit and that unstored writes remain in the outbox, flush stdout and stderr, and call std::_Exit(exitCode). This has to be _Exit and not exit or a normal return: running destructors would reach the stuck manager and hang again. Every card step has already settled its writes by this point, so nothing is lost that the outbox does not hold. When there is no manager, or Close succeeds, Run returns as before.

The second problem is in stopping the listener. Requests queued behind the encoder would wait until Deactivate has to give up on them. I'll pass m_objects.EncoderQueue into TListenerSwitch. Start opens the queue and Stop closes it before Deactivate, so waiting jobs get their expiry at once and only the card being written holds the stop. RefuseLateCardRequest then has to tell the two causes apart: if the queue is closed, it logs that the listener is stopping instead of the wait-limit message.

Tests should close the encoder queue and send IssueCard, ReadCard and EraseCard requests. For each one, the answer should be the failure answer, the encoder should never be called, and the log should carry the new stopping line.